Wiring a document and a montage to a video view is permanent today: the view keeps calling into them with no way to undo it. That wiring should last only as long as the caller holds it, so that a document or montage that dies before the view is no longer called.

Right now `video::LinkDocument` and `montage::ConnectMontage` return nothing. They rewrite the view's hooks, such as `videoOpened` and `closeMontage`, by keeping whatever the hook did before and adding their own work. Nothing ever unhooks them. If a test fixture, or this recovery test's `TInstance`, tears down the document or montage while the view can still fire, the view calls into dead objects. The chaining also makes the order of hooks hard to reason about. I'll have both functions return a `TConnections` from `core/common/signal.h` and mark them `[[nodiscard]]`, so a caller cannot drop the wiring by accident. The header comments then say the document and montage follow the view only while those connections are kept.

Each caller now gathers the results into a `links` variable, using `+=`. In `TInstance` I declare `links` after `data`, `montage`, `video` and `recovery`. Members are destroyed in reverse order, so the connections are cut before any of those objects goes away. The other fixtures and the standalone runners need the same treatment. The existing tests, such as opening a video or hiding a frame, should keep passing unchanged. That would show the behaviour still holds while the links are kept.